Saving or deleting a favorite connection, and recording query history, currently never tell the caller whether the file was actually written. A failed write goes unnoticed: the in-memory list changes, the keyring changes, and the user believes the change stuck. Also, when two Vorn windows or processes are open, each writes its own in-memory copy over the other's, so one window's new favorite or history entries silently vanish. The user should be told when a write fails, and concurrent instances should not lose each other's changes.

Today saveFavorite edits favorites_ in place, calls store_->saveConnections(favorites_) and emits favoritesChanged. It then saves or removes the keyring password and returns only the keyring error. deleteFavorite and recordHistory work the same way and return nothing. A write failure is therefore invisible. Worse, the whole list written back is this process's stale view, so another process's additions are overwritten.

The store is gaining read-modify-write operations, updateConnections and updateHistory, which probably run under a file lock. Each takes an edit callback, applies it to the list as it is on disk now, and returns either the saved list or a FileWriteError. I will route every mutation through them instead of patching favorites_ first and saving after. On success I adopt the returned list through a new private setFavorites, which emits favoritesChanged only when the list really differs; that way other processes' entries show up too.

For saveFavorite, a file failure must leave everything alone: no list change and no keyring change. So I return early, before touching the keychain. A keyring refusal still comes after a successful save. Both outcomes go into a FavoriteSaveError struct that holds optional file and keychain errors and joins their userDescription texts for the UI. deleteFavorite removes secrets only once the file no longer holds the profile. recordHistory keeps the entry in memory for this run even if saving fails, and returns the error.

Callers in the UI will need updating to show these errors. Tests should pin down three things: a failed write leaves the favorites and the keyring untouched; a favorite added by another store instance survives this one's save; and favoritesChanged is not emitted when nothing changed.